When a network share's server goes away in the middle of reading a figure, the figure window can lose more than one thread to it. Reading a first picture already stalls only the thread that asked. But the window sums levels on two threads at once, and each of those can end up stuck inside the file system on the same dead drive. The wanted outcome is that a drive which stops answering holds at most one thread in the system at a time. Any other thread reading that drive should wait somewhere it can still be released.

Today a figure's file reads go through fromFile. It reopens the path (open, then an fstat check in unchanged) and hands the descriptor to a reader. The reader uses readFileAt, which calls pread in pieces and calls the read hook before each piece. Nothing makes two threads take turns. The existing test passes only because sampled reads the first picture on the asking thread alone. When averagedRows is called from two threads for different row ranges, each probably reopens and preads on its own. With the share gone, both would block in the kernel, where nothing can let them go.

I want the reads of one drive made one at a time, keyed on the device in opened_. The lock should be per device. One lock per figure would still let two figures on the same dead share trap two threads. One global lock would make healthy drives wait behind a dead one. A small map from dev_t to a mutex, built under a guard and never shrunk, is enough. I take the lock around each piece inside readFileAt rather than around the whole read, so that threads still process their bytes side by side.

readFileAt has no notion of figures, and I'd rather not change its signature. So a thread-local pointer names the lock, set by a scoped object that restores the previous value when it dies, which keeps nesting correct. fromFile sets it for the reader. The background whole read sets it around readWholeRows. The open and fstat calls can also hang on a dead share, so they take the same lock directly. The lock is taken before callReadHook, so a thread held in the hook counts as the one thread in the system, while the other waits on the mutex.

The test becomes a loop over sets of readers. One set is the single sampled call. The other is two averagedRows calls at k = 4, each summing 16 rows (rows 0 and 16) into a level buffer sized from the picture shifted by k. Each pass installs a fresh hook that counts threads waiting inside it. It waits up to five seconds for the first waiter, then up to 500 ms for a second, then releases them all, joins the threads, clears the hook, and requires that at least one read began and that no more than one waiter was ever seen.